The screenshot tool that captures the history page's failed-export message is no longer reliable. The export now finishes on its own thread, so the capture can be taken before the failure message appears. The tool should capture the finished message every time, so the saved image shows what users really see.

Right now the tool blocks exports by creating a file named Documents where the folder should go. It then presses push_exportDiaries and saves the "after-export" shot straight away. That worked while the export ran synchronously. Now the export probably runs on a worker thread, so right after the press the message isn't shown yet and the shot catches a half-finished state. The old comment also assumes we are on the history page "just saved", which may no longer hold once the order of captures around it shifts. So I'll move there explicitly with PageVisits::reach, passing PageVisits::Calc plus MainWindow::HistoryPage.

I need something to wait on. Probably the button gets disabled while the export runs and is enabled again when it ends, so I'll poll exportButton->isEnabled() with QTest::qWaitFor, capped at 5000 ms. That's better than a fixed sleep, which is either slow or flaky. I should check that the page really re-enables the button after a failure, not only after a success. If it never does, the wait times out and we save anyway. The resulting image should show the full failure text.